When a pipe is created, the missing folders between the pipe folder and the socket are all made first and only checked afterwards. In a pipe folder that others may write (a sticky one), someone can plant a symbolic link there, and our folders then get made wherever it points before the check refuses the pipe. Folders made this way also take their mode from the umask, so a strict umask leaves them unusable for other users. Each folder should be made only inside a checked folder, with mode 0755. Separately, when something already sits at a pipe's path and blocks the listener, we need a way to say what it is: a link, a folder, a file, a special file, or a live listener (naming its process and user).

Today `create_pipe_first_instance` calls `create_folders(path.parent_path())` and only then asks `folders_problem` whether the chain from the pipe folder down is acceptable. The order is the trouble. If the pipe folder is world-writable and sticky, another user can put a symbolic link at the first part of the name. Making the folders then probably follows that link and creates "deeper" inside whatever folder it points to. The later check does refuse the pipe, but the folders already exist elsewhere. The folders also get whatever the umask allows, so under 0077 they come out 0700.

I am splitting the work at the pipe folder. The pipe folder itself is the administrator's choice, so I keep making it with `create_folders` and then require `folder_problem(top)` to be empty. Below it I walk part by part with descriptors. I open `top` with O_NOFOLLOW|O_DIRECTORY, `mkdirat` each part (EEXIST is fine), and reopen it with `openat` and O_NOFOLLOW. A link or a non-folder fails that open, and I map the failure to ERROR_ACCESS_DENIED. A part I just made gets `fchmod` 0755, so the umask no longer decides its mode. A part that was already there must pass the same ownership and write test that `folder_problem` uses. I pull that test out into a shared predicate so both places agree, and `folder_problem` keeps its message text. Moving to the next level means replacing the held descriptor, so `FdGuard` needs a move assignment that closes the old descriptor. I also hoist the `normal` lambda out of `folders_problem`, because I need it to compute `top` and the relative part. I keep the final `folders_problem` check as a second look over the whole chain.

I walk by descriptor instead of stat-checking each prefix and then calling `create_directories`, because the handle I make the next part in is the very folder I checked. Path lookups in between would let the chain change under me. If a part I just made is swapped for a link before I reopen it, O_NOFOLLOW still stops me.

Edge cases: when the socket's folder is the pipe folder itself, `lexically_relative` gives "." or empty, and I return early. `normal` strips a trailing separator so that the relative computation lines up. `fstat` runs before `fchmod`, but for a new part I trust its mode only after setting it, and only existing parts go through the predicate.

For the occupant report I `lstat` the socket path. A missing path means nothing is in the way. A link, folder, regular file or other non-socket is named as such. A socket gets a non-blocking connect. EAGAIN means a live listener with a full queue. Any other failure counts as stale, or not ours to reach, so I report nothing; the pipe creation replaces a stale socket. On success I read SO_PEERCRED and report the pid and uid, falling back to a plain "another listener" if that read fails.

The tests should cover three things. First, a 01777 pipe folder with a link owned by another user planted at the first part: creation fails with ERROR_ACCESS_DENIED, nothing appears at the link's target, and `pipe_folder_problem` reports the part as not a folder. Second, a fresh name under umask 0077 gets each made folder at exactly 0755. Third, the occupant text for each case: a live listener names this process and euid, a closed listener reads as empty, and the file, folder, link and fifo cases each give their text, with creation failing for each of them.